Opening a file by path can hang or go wrong when something other than a regular file sits there. If a save file such as Bob_.usr is a named pipe, the read blocks until some writer shows up. A device like /dev/null gets read, and a folder fails with an unclear error. A save through a symbolic link replaces the link with a plain file, so the synced copy the player linked to stops being updated. I want only regular files opened, with a clear reason given when one is refused, and saves to go through links to the real file.

Today OpenFile passes the resolved path straight to fopen. For a FIFO, fopen with "r" blocks in open(2) until a writer appears, so any read of a player file can freeze start-up. A character device opens fine and is read as if it were data. WriteFileAtomic resolves the path, stats it, and refuses anything that is not a regular file. But stat follows links, so a link to a regular file passes the check. The temporary file is then made beside the link, and the rename puts a fresh file where the link was.

Checking with fstat after fopen comes too late, because the blocking already happened in open. A stat followed by a plain fopen leaves a window in which the path can turn into a pipe. So I will parse the fopen mode into open(2) flags myself. 'r', 'w' and 'a' set the base, '+' makes it O_RDWR, 'x' adds O_EXCL to 'w' and 'a', and parsing stops at a ','. Any other first letter is refused with EINVAL. I stat first and refuse a folder with EISDIR and anything else non-regular with EINVAL. A missing path may go on only when the flags create. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe that appears in between neither waits nor becomes a controlling terminal. I fstat the descriptor again, clear O_NONBLOCK, and hand it to fdopen with the original mode. O_TRUNC stays off the open. I truncate with ftruncate only once the file is known to be regular, so a "w" never truncates something else. Each failure closes the descriptor and keeps the errno it had.

MappedFile opens with open(2) directly and has the same pipe hang. It will use a reading-only variant built on the same helper. I will also add a function that turns EINVAL and EISDIR into words, because strerror's "Invalid argument" tells the player nothing. MappedFile's message and the registry's "the file cannot be read" should carry that reason. MappedFile's own S_ISREG check then goes, and its fstat failure reports the real errno.

For saves, I will follow the chain of links with lstat and readlink before anything else. A relative target is joined to the folder of the link that holds it. An absolute one is taken as it is. Past 40 hops the chain counts as a circle. A missing path at the first step is simply a new file. A dangling link further on, or a readlink that fails or fills the buffer, gives an explanation instead of a write. Once I have the final file, both the temporary and the rename go beside it, on the same file system. Every link in the chain stays a link.

The refusal message for saves changes to "Cannot write <name>: ...". It names the link target when there is one, says folder or pipe/device/socket, and ends with "nothing was replaced". The existing folder-and-pipe test has to look for that phrase rather than "not a file".

The tests should pin down several things. A pipe is refused with EINVAL in "r", "rb", "r+b" and "a+", and a watcher confirms it is never opened. A folder gives EISDIR, and /dev/null is refused. ReadWholeFile leaves its output untouched on a pipe. "wb", "r+b", "a", "wx" and "w" behave as fopen does on a regular file, and "w" truncates. A save through an absolute link to a relative one updates the synced file, keeps both links, and leaves no stray temporary.